Opening the filter dialogs and loading the filter database is slow once the built-in catalogues are in. Every look-up of a filter by its shown name or by a stand name walks the whole record table from the start, and the dialogs make many such look-ups. Loading the built-in catalogues also works out unique names and colours one record at a time, checking each against everything already loaded. Look-ups and start-up should be fast. The results must stay exactly as they are now: the same first match, the same names and the same colours.

Right now, FirstByShownName and NameByStand in the dialog code loop over g_sFilterDatabase from index 0 and compare each record's name until one matches. NameByStand also skips records whose placement differs when a placement is given. Both loops read through the non-const operator[], since that is the only one the database has. That operator grows the table for an index past the count and otherwise just hands back the record. Inside the database, NameExists does a similar scan over a stand-name column using SameText, which compares at most 256 characters. AddFilter's uniqueness rule calls these scans repeatedly through MakeUnique, so loading a large catalogue costs roughly the square of its size.

I want the database to keep an index from name to the first record that carries it. It should cover the base name, the shown name and the seven stand-name columns, and it should be built lazily on the first look-up. The public entry point is FindName, which takes a column, the text, an optional placement (kAnyPlacement for any) and a starting index. It returns the first match in index order, so callers get the same record the linear scans return today. To name columns without member pointers I add an ENameColumn enum, and kStandNameColumns maps the stand columns, in enum order from eColumnTi, back to the members. kAnyPlacement moves into the header because the dialog code now passes it through.

The hard part is keeping the index current. Callers write records directly through the reference that operator[] returns, so the database never sees the write itself. I could rebuild the whole index after any non-const access, but that throws away the gain in exactly the loops that read and write alternately. Hiding the fields behind setters would be cleaner, but it would touch every caller. Instead, the non-const operator[] calls NoteChanged for an existing index, and the index takes that one record again at the next look-up. The catch is that a caller holding the reference must finish writing before the next look-up, or the index reads the old name; I state that in the class comment. How the index learns about a record appended past the count still needs a look. So reads must go through a new const operator[], which returns ms_cInvalid past the count and marks nothing. The dialog code gets a small const Database() accessor, so pure reads no longer mark records dirty. Members that write records below the count themselves must call NoteChanged. The index is never copied: the copy assignment resets m_pIndex, and growth in CheckSize now moves the records instead of copying them.

The lookup now matches whole strings, not the first 256 characters. SameText goes away and NameExists takes an ENameColumn, so two long names that share a prefix are no longer treated as equal. The shared cap was probably never meant to cut names short, but it is a real difference, and I should check that no stored data relies on it.

For start-up, LoadBuiltInCatalogues loads the catalogues in their fixed order. Into an empty table, AddCatalogueFilter takes names and colours precomputed when the module was built, tracked by m_iBuiltInRow, which stays at -1 otherwise. Into a non-empty table it falls back to AddFilter's rule. ReserveForCatalogue replaces the per-catalogue CheckSize, so the table grows only once. DerivedColour now reads the spectra from the filter itself.

Tests should pin several things. FindName must return the first match at or after the starting index, honour the placement filter, and leave the index untouched on a miss. A name written through the non-const operator[] must be found at the next look-up, and the old name must no longer be found. Assignment must not carry a stale index. Loading the built-in catalogues into an empty table must yield exactly the names, stand names and colours that AddFilter's rule gives when loading into a non-empty table.